The set of filter rules for an HTML response (the Text Only switch, the tag rule texts, and the rules split from them) is declared with the proxy settings. Code that only applies rules, such as the relay's filtering stages and their socket-free tests, has to pull in the whole settings machinery to use it. It should sit with the tag rules, and behave exactly as before.

Today `CStringList` and `FilterRules` are declared in the settings header, next to the shared value that one thread replaces while others read it. The `FilterRules` constructor is defined in the settings source file. It normalizes `bTextOnly` to TRUE or FALSE, puts "IMG SRC" first when Text Only is on, and then adds one `TagRule` per tag text, in order. The relay is turning into a chain of stages that tests drive without sockets. Those stages need the rule set but not the mutex-guarded settings, so the settings header is the wrong dependency for them.

I'll move the alias, the struct and its constructor into the tag-rule header and its source file, unchanged. That header then needs `<vector>` and `core/Types.h` for `BOOL`. The settings header already includes the tag-rule header, so `Apply`'s `CStringList` parameters and its `FilterRules` uses should still compile. Other includers are probably fine, but they still need a look. Tests should pin down the rule order under Text Only and confirm that relayed bytes stay identical.